In the permissions code, the resolver loop and the admission hook still forward errors by hand: they check the std::expected result and rebuild std::unexpected. Other modules now use the project's shared propagation helper. This code should match them, so every error path reads the same and there is less boilerplate to get wrong.

In resolve, each capability goes through resolver.add, and any error is returned by hand with std::unexpected(added.error()). In admission_hook, the lambda calls admit with a Caller made from the window label and origin, then forwards the error the same way. Both spots do nothing with the success value. Several other files are being moved to PV_TRY from common/try.h, and this one should match. I'm including that header and wrapping each call as a plain statement, so nothing new gets named. The error strings pass through as they are. The hook still returns an empty success after admission, and the earlier window check with its own message comes before this and is left alone.

The behaviour should not change. PV_TRY probably gives back the same std::string error unchanged, but I need to confirm it works in a lambda whose return type is std::expected<void, std::string>, as it already does in read_object callbacks elsewhere, which return std::expected<void, Error>. The current resolve and admission tests should keep passing as they are. Those tests should cover a capability that fails to resolve and a command that is refused, and check the exact error text.